When a Gerber file draws several contours inside one region (G36 … G37), the import does not fill the region the way gerbv paints it. An inner contour that should cut a hole is filled in instead. The imported area should match the picture the file actually describes.

Today `AreaChains` always unites its paths under `pftNonZero`. That suits shapes built by `Combine`, but it is wrong for a region whose contours are meant to cancel where they overlap. The reader also seems to turn each contour into an area on its own as it closes. If so, a hole contour never meets its outer contour at all. I will have the reader keep every contour of the current region in `regionContours_` and handle them together at G37. To do that, `AreaChains` needs to accept the fill rule as a parameter, and I will keep nonzero as its default so existing callers behave as before.

I will also add `CoveredArea`, which unites a shape under a given rule and sums the Clipper areas. It probably helps choose or check the rule for a region, though I still need to look at where it ends up being called. Some edge cases matter. A single simple contour covers the same area under either rule. Nested or overlapping contours do not, and their orientation affects the nonzero result. Tests should pin down that two nested squares in one region come back as a ring, and that the gerbv picture comparison passes on the example files.